When a KVD file on disk is large and a length field near its start announces more bytes than the rest of the file holds, the reader still reports damage, but only after pulling almost the whole file into memory. A 2 GB file whose first text, or whose picture, claims close to 2 GB makes it buffer gigabytes before it says no. The reader should see from the file's announced size that such a length cannot fit. It should then report the same "goes past the end of the data" damage at once, without reading the file through.

Today the reader walks the file one unit at a time through a window. Each unit is decoded by a `ByteReader` over that window. When `length` finds more elements than the window has left, it fails and sets `endOfData_`, which means "more bytes might help". `Unidad` then grows the window by doubling the buffer and decodes again. A bogus length of 0x7FFFFFF0 therefore drives the buffer up in doublings until the real end of the file is hit. Only then does the damage show. The source already knows the size the file announced, and only the in-memory reader lacks it.

My plan is to give the window reader the number of bytes left in the source from the window's first byte on, kept as `Restante()`. A reader built from a plain span keeps an unknown, effectively unlimited source, so in-memory decoding behaves as before. In `length` the failure message stays the same. It is only flagged as end-of-data when the wanted elements could still fit in what is left of the source, so `Unidad` stops growing the window for a length that can never fit. I also want to cap buffer doubling at the announced remainder, unless the file has grown past it, so that honest large units do not over-allocate. `Desequilibrio::LeeFichero` reads its channel count through `count` with the int32 maximum as its bound, so a huge count probably leads to the same growing. Each extra channel takes at least a byte, so I would switch it to `length` with an element size of 1 and get the same early damage.

The test writes a sparse file resized to 2^31 bytes. Its start is either the V2.0 header followed by a huge text length, which gives the damage at byte 21, or a one-picture V2 file whose picture size is huge. It checks the `Damaged` status and the exact detail text. It also checks that peak resident memory rises by under 64 MB, so a reader that buffers the file fails the test even though its answer is correct.